The engine has several hand-written copies of the logistic map x ← 4·r·x·(1 − x): the engine's shared sequence, the noise generator, the oscillator bank's sources, and the filter's drift and noise floor. Each copy guards the fixed points and bad states differently. Some miss NaN, and the filter drift catches only exact 0 or 1. I want one shared sequence with a chosen start and gain that never leaves the open interval (0, 1), whatever state it starts from.

The engine's `LogisticSequence` in RandomSources has the gain fixed at 0.9999999. After each step it pushes x ≤ 0 up to 1e-6 and x ≥ 1 down to 0.999999. A NaN fails both comparisons, so it stays NaN for good. `CLadderFilter::advanceDrift` does its own step at gain 1.0 and checks only x == 0.0, NaN and x == 1.0, so a negative state gets no correction. The filter's noise floor, at gain 0.999, uses ≤ and ≥ but no NaN check. The noise generator keeps a raw `z_`, and the oscillator bank has its own `osc::LogisticSource`, whose guards I still need to look at. Every variant is nearly the same map, and every one differs slightly in how it recovers.

I'll move the class into engine/dsp under `lumo::engine` and have it take a start value and a gain, with `reset(start, gain)`. One step rule covers all users: anything ≤ 0 or NaN becomes 0.000001, and anything ≥ 1 becomes 0.999999. It stays a small value type. `prepareVoice` copies it into a local so the state stays in a register, then writes the copy back. The noise generator, the oscillator bank, the filter and `CLumo` all switch to it, and the RandomSources header comment points to the sequence in engine/dsp instead of describing it.

The tests should keep the sequence inside (0, 1) for 100000 steps at each gain in use, 1.0 included. They should also pin each recovery: 0.5 at gain 1 lands on 1, 1.0 at gain 1 lands on 0, and starts of 0, NaN and −2 are each caught. An ordinary step must give exactly 4·r·x·(1 − x), and `value()` must match what `step()` returns.